Locating a sweep position scans every transition of every other revolution to see which ones fall in the reference revolution's seam, the stretch around the index that lies past the reference's last transition and before its first. Only the two ends of an ascending revolution can fall there, so most of that work is wasted on long captures. The seam test is also a private copy in this file, where the reconstruction side needs the same notion. Seam detection and seam matching should visit only a revolution's ends, share one definition of the seam, and give the same results as today.

Right now `in_seam` takes a single angle from another revolution and folds it onto the reference's circle: if it is past `reference.back()` it subtracts `kRevolution`. It then returns the folded position only if it sits strictly between the reference's last transition (shifted back one revolution) plus `kAlignTolerance` and its first transition minus `kAlignTolerance`. Two loops call it on every element of a revolution. In `seam_transition` it feeds the "only one candidate" check, and in `sweep_location` it fills `matched[seam_index]` when a candidate lies within tolerance of `*seam`.

The waste comes from the fact that the angles of a revolution ascend as they were gathered. Only a leading run and a trailing run can land in that window; everything in between sits inside the reference's span. So I want the shared seam helpers to be used here. `seam_stretches` should tell me where the head and tail runs of a revolution are, and `seam_angle` should do the per-angle fold-and-test with `kRevolution` and `kAlignTolerance` passed in. Then a small template, `for_each_in_seam`, can visit only those ends and hand each hit to a callback as the original angle plus its seam position, in order. I choose a visitor over returning a vector because both callers just fold the hits into local state and allocating per revolution buys nothing. I keep calling `seam_angle` on each candidate instead of trusting the stretch bounds alone. That way the exact window test stays the single source of truth, and the stretches only narrow the scan.

Edge cases need care. The head and tail ranges may meet or cross on short revolutions, so the tail walk starts at `std::max(stretches.head, stretches.tail)`; no angle is visited twice, which matters because `seam_transition` treats a second hit as "several". An empty revolution visits nothing. Order matters in `sweep_location`, where the last matching angle wins, so head hits must come before tail hits, as they did when the whole vector was walked.

Both callers switch to the visitor. In `seam_transition` the callback ignores the raw angle and tracks `only` and `several` exactly as before. In `sweep_location` it compares the seam position with `*seam` and records the raw angle `a`. The include for the seam header is added. I should still check what exactly `seam_stretches` returns for a revolution that never enters the reference's span, and for one that falls entirely inside it, and make sure those bounds cover every angle the old per-element test would have accepted.

A test should pin down equivalence. Take revolutions whose transitions fall in the seam at the head only, at the tail only, both, and neither, plus a near-miss within `kAlignTolerance` of either end. Then check that `seam_transition` and the seam slot of `sweep_location` give the same results as the full scan. It should also cover a short revolution where head and tail overlap, confirming one seam transition is not counted as several.